Two test files that drive the Windows build under Wine each carry their own copy of two helpers. One finds the Wine program and wine server among a fixed list of install paths. The other turns a Linux path into the Z:-rooted, backslashed form a Windows program sees. The copies already differ in small ways. A change to where Wine is looked for, or to how paths are spelled, has to be made twice and can drift. These Wine tests should find Wine and name paths the same way from one shared place.

Today the ncrev test file defines `Installed`, which walks a list of candidate paths and returns the first that exists. It also defines `AsWindowsPath`, which prefixes "Z:" and swaps '/' for '\\' with `std::replace`. The DNC Windows test file has the same two helpers. Its `AsWindowsPath` uses a hand-written loop rather than `std::replace`, but it does the same thing. Both files pass the same literal lists to `Installed`. For the Wine program they pass "/usr/lib/wine/wine64", "/usr/bin/wine64", "/usr/bin/wine". For the server they pass "/usr/lib/wine/wineserver", "/usr/bin/wineserver". The duplication is the whole problem. Nothing is broken, but two copies invite divergence.

I'll put these in a shared test support header, `support/wine.h`, next to `support/test_env.h`, in the `test` namespace the other helpers already use. I'd rather not move `Installed` over as a generic helper and keep passing path lists from each test. The lists are the knowledge worth sharing, so the header offers `test::WineProgram()` and `test::WineServer()`, each returning `std::optional<fs::path>`. `test::AsWindowsPath` moves over unchanged in behaviour. The callers keep their skip logic. ncrev still GTEST_SKIPs when Wine, the server or the exe is missing, and the DNC fixture still returns early from `SetUpTestSuite` in that case.

There are edge cases to watch. The search order must stay the same in the shared version: wine64 under /usr/lib/wine first, then /usr/bin/wine64, then /usr/bin/wine. Otherwise a machine with several installs may pick a different binary. `AsWindowsPath` must keep producing exactly what the tests compare against. The ncrev test checks the listed and restored output of the Windows build against `test::AsWindowsPath(r1)` and `test::AsWindowsPath(r2)` byte for byte. A trailing newline or a doubled separator would break it. Only absolute Linux paths go through it, so "Z:" followed by the path is right.

At the call sites, each local definition goes away and `support/wine.h` gets included. Every `AsWindowsPath` use becomes `test::AsWindowsPath`. That covers the WEXAL_HOME environment value, the list and restore arguments and expectations in ncrev, and the DNC `named` lambda, the `DncProcess` home argument and the ncpath comparison. The ncrev file may now carry headers it no longer needs, such as `<algorithm>` for `std::replace`. That still needs a look, though leaving them is harmless. The support source has to be compiled into the test target, so the build file probably needs the new file added.

No new test is strictly needed. The existing Wine tests are the check: they should pass unchanged where Wine and the Windows build exist, and skip cleanly where they do not. A small unit test that `test::AsWindowsPath` turns an absolute path into the Z: and backslash form would pin the shared behaviour down without needing Wine installed.